When a page closes at the end of an AdMob test, it sends a visit ping. The test fixture only waits for background downloads to finish before tearing down, so a ping can outlive its test and its fake server. It can then hit the next test's server and make results flaky. Teardown should wait until every visit ping has ended.

Today the AdMobTest destructor runs the main run loop until AdMobURLDownload::backgroundDownloadsInFlight() reaches zero, with a limit of 20. That catches downloads on their own threads. A visit ping from AdMobAnalyticsData::recordVisitExtraParams can still be in flight when the test ends. The reason it is missed is probably that it is not one of the background downloads counted there, though I should check. The ping then reaches a server that is already gone, or the next test's server.

I'm adding a process-wide count of pings. Each ping's end callback holds a small shared counter object, so the count drops only when the download releases its callbacks, whether the ping succeeded or failed. Counting in downloadDidEnd would miss pings whose owning AdMobAnalyticsData has already been destroyed, because the weak lock fails there. The count is atomic, since the callbacks may be released on another thread. The destructor now waits for both counts to reach zero. A test should close a page at its end and then confirm the next test's server never sees that ping.